The about box does several small things in its own way that other windows in the shell also do separately: it turns its design size in twips into a pixel size, sets a label's or frame's text colour by copying and editing its palette, and centres itself on the screen. Its centring uses the whole screen and ignores any caption or border, so it does not land where the other windows land. The about box should size, colour and centre itself exactly like the rest of the shell, so that placement stays consistent and a future fix is made once.

Today the about box works out its fixed size by calling twipsPerPixel and dividing kWidth and kHeight by it, rounding each with qRound. It colours the field labels, the two link labels (label1_ and label8_) and the Shape1 border by taking the widget's palette, setting WindowText and putting the palette back, which is four near-identical blocks. Form_Load centres it by hand. It takes the screen's full geometry, not its available area, and subtracts width() and height(), which are the client size. The same twips-to-pixels arithmetic is repeated in FindDialog, QuranWin, BrowserWindow and StartScreen. The font dialog and PlaceOnFirstShow each have their own centring code, and each does it differently.

The cause is simply that there is no shared place for these steps. I am giving the shell a window placement header with CentreWindow and ShowActive. Twips conversion gets twipsToPixelSize next to the other twips helpers, built on toPixels. Control styling gets SetInk next to SetControlColours. The about box then calls SetInk wherever it set WindowText, sets its size from twipsToPixelSize(this, {kWidth, kHeight}), and centres with CentreWindow(this). I prefer this to copying the font dialog's frameGeometry-based centreOnScreen into the about box. That would give a third copy, and it would still disagree with PlaceOnFirstShow, which uses the screen's available geometry and can also centre over another window. Taking that richer behaviour as the single definition, with an optional window to centre over, covers all the callers.

The edge cases are mostly in centring. The about box calls Form_Load from its constructor, before it is shown, so any frame is probably not known yet. What CentreWindow measures at that point still needs a look, since the font dialog deliberately waits for its first showEvent for that reason. The old code quietly did nothing when screen() returned null. The helper should keep that, and should also skip an empty area as PlaceOnFirstShow did. Moving from full geometry to the work area will shift the about box slightly on desktops with panels, and that is intended.

Other code changes too. The font dialog drops centreOnScreen, its resizeEvent retiling and the kFrameWidth/kFrameHeight guesses. It centres through CentreWindow on first show and uses ShowActive in ShowFontDialog. PlaceOnFirstShow loses its inline maths and its private ShowActive. The sizing call sites in the other windows switch to twipsToPixelSize. QScreen includes go away where nothing else uses them. StartScreen's null checks on its picture sources also go, which probably means those sources are now always set; I need to confirm that before relying on it.

A test should pin down three things. First, that twipsToPixelSize gives the same sizes the old qRound division gave, at a couple of twips-per-pixel values, so no window changes size by a pixel. Second, that SetInk changes only WindowText and leaves the rest of the palette alone. Third, that CentreWindow puts a window's frame centre on the centre of the available screen area, or on another window's frame when one is given, and leaves the window where it is when there is no screen.